The headless test backend can only simulate line-based mouse-wheel scrolling. Tests that exercise touchpad-style scrolling need an event carrying precise point deltas. We want a way to post a touchpad scroll, with deltas given in points, to a window, so that code handling precise scrolling can be tested headlessly.

Today `HeadlessBackend::scrollWheel` takes the current time from `fnd::Clock`, builds an event with `Event::scrollEvent` from the point, flags, window number and line deltas, and posts it. That event carries no precise scrolling deltas, so code that prefers point deltas when they exist never gets them in headless tests. I'm adding a sibling entry point, declared next to `scrollWheel` with the same defaulted modifier flags. It takes deltas in points.

I won't add a flag to `scrollWheel`. A separate call keeps the units clear. For the event's coarse deltas I divide the point deltas by a fixed ten points per line, roughly as a touchpad reports them. Then I attach the raw values with `setPreciseScrollingDeltas`. That keeps consumers that read only the line deltas working. Zero and negative deltas pass through the division unchanged in sign. A test should post a precise scroll and check two things: the precise deltas match the input exactly, and the coarse deltas are one tenth of it.